A report route whose layout is TForm4 (the cards layout) currently falls through to the assistant's "not available" message, because that layout is not in the registry of usable layouts. Users choosing a report that needs it should get the cards output instead.

The registry maps layout class names to makers through kLayouts. Its comment says any route whose layout is not listed gets the assistant's "not available" message. The table has entries for TForm2, TForm5, TForm7 and TForm8 but none for TForm4, so every route using that layout is refused. The fix is to include export/Form4Cards.h and add a {"TForm4", &MakeLayout<TForm4>} entry. The existing entries are in class-name order, so it goes between TForm2 and TForm5. I am not writing a one-off branch in the route code, because the catalogue plainly expects layouts to be registered here. I still need to check that TForm4 meets what MakeLayout needs in the same way the other forms do.

A test should open a route that uses TForm4 and check that it produces output rather than the "not available" message. A related test fixture no longer calls damo->ShowAllWines() before chooseEntry(1). I should check that the entry selection still lands on the intended wine without that call.